When the worksheet window opens beside the main window, a worksheet that is taller than the available screen area ends up with its window-manager title bar off-screen, or its bottom hangs below the screen edge. The worksheet should be sized and placed so that the whole window, frame and title bar included, stays visible on the opener's screen.

Right now placeBeside takes availableGeometry of the opener's screen and the opener's frameGeometry. For the frame it assumes a fixed 12 pixels and ignores the title bar entirely. The vertical clamp uses screen.bottom() - height(), which counts only the client height. That means a worksheet whose height alone nearly fills the screen still has its decorations pushed past the bottom. It also means nothing ever shrinks a worksheet that is simply taller than the screen. Our own frame isn't known until the window is shown, and asking the window manager after showing would make the window jump. The main window is decorated by the same window manager, so I'll measure its decorations instead: the frame width difference, never less than 12, and the frame height difference as the title bar height.

Before placing, I'll shrink the height to screen.height() minus the title bar if the window would overflow. The clamp upper bound becomes screen.bottom() + 1 - height() - titleBar. The + 1 is there because QRect::bottom() is inclusive. The std::max with screen.top() stays as a guard. The right-edge fallback still places the window at screen.top(). A test should check that, for a tall worksheet, the frame's bottom lies within the available geometry and the top is never above screen.top().